On a scaled display (a high-DPI screen, or the window shown larger than its design size), the look-and-feel's frames, panels, boxes and label ends look soft and blurry. Each picture is a bitmap at its design size that gets stretched up, and the panel is put together on a design-size image that is then stretched as well. The wanted outcome is that these pictures are drawn crisp at whatever scale the window is shown: pixel-exact at the screen's resolution, with the same layout and coordinates as now. At 1× nothing should change.

Today every drawing routine here fetches a picture with `pictures::get (Id)` and hands it to `g.drawImage` or `g.drawImageAt`. That image has the design size. When the Graphics context carries a scale transform, JUCE resamples the bitmap, so every edge of the frame pieces, box corners and edges, and label ends is interpolated. `paintPanel` makes this worse. It builds the whole panel on a `juce::Image` of `width × height`, draws the edges, texture bands, tint and overlay into it, and then blits that with `drawImageAt`. The composited panel is therefore also a 1× bitmap stretched up on a scaled screen.

The cause is that the pictures module only gives out images, so the callers can't ask for one painted at the real scale. I'm reworking that module so each picture is painted into a Graphics in design coordinates and cached per scale step. Calls from here then go through small helpers that take the Id and design-space rectangles. `draw` takes a destination and a source part in design pixels, `drawAt` draws at a point, and `drawInto` stretches into a float rectangle. The helper reads the context's scale and picks the cached copy for it. I prefer this to having every caller query the scale and pick an image, because it keeps this file in design coordinates and all the scale logic in one place. The source rectangles such as `{ 0, 0, 50, 7 }` or `{ 0, 0, 267, 4 }` stay in design pixels, and the helper maps them into the larger copy.

`paintPanel` still needs its own offscreen image, because the tint `fillAll` must darken only the panel and not what lies beneath it. I'll size that image at `width * scale` and `height * scale`, using the value the pictures module reports for `g`. Inside it I'll add a transform built from the actual pixel-to-design ratio, `panel.getWidth() / width`, rather than the raw scale, so rounding can't leave a seam at the right or bottom. The edges, texture bands and overlay are then drawn in design coordinates into that scaled context. At the end I draw the image into `{ 0, 0, width, height }` with `g.drawImage`, which maps it back one to one. The early return for a non-positive width or height stays.

The texture bands are the fiddly part. Both the destination and the source are cut to `bandWidth` × `bandHeight` in design pixels. The helper has to scale both sides consistently, or the partial last band would sample the wrong area. The overlay used to be stretched to `panel.getBounds()`. Now it goes into the design rectangle, so it covers the same area at any scale.

Other code is affected. `paintCentred` takes a raw `juce::Image` and positions it by its pixel size, which is wrong for a scaled copy. I'm dropping it, and its callers need a look. Controls like `StsCont` that draw pictures directly should move to the same helpers. A background clipped from a page image would also be 1×, so that path probably has to go too.

A test should draw a picture with `drawAt` at 0,0 into a context scaled by 1, 1.5 and 2, and compare the result pixel for pixel with the copy `get (id, scale)` returns. It should use pictures of even size so that 1.5 gives whole pixels. It should also check that scales between the quarter steps round up to the next copy, and that nothing smaller than the design size is produced. For example, knobSocket should come back 60 wide at 1.1 and 48 wide at 0.5.